The pages' Schedule buttons and the wizard have no shared way to create a scheduled task from the application object. Each place would need its own handling of the scheduler and of asking the user for a task name. There should be one application-owned place that creates tasks, prompts for a name in the program's look, and is available to every caller.

Today the application class holds a TaskSchedulerClient in scheduler_ and a TaskClient in currentTask_, both only while the scheduling component is installed. It also holds texts_, programCaption_, skin_, look_, context_ and folders_. Nothing exposes task creation to the pages or the wizard. I want a single TaskScheduling member built from context_, folders_ and a name prompt. The prompt should be a DialogTaskNamePrompt that uses the app's texts, caption, skin and look, so the dialog matches the rest of the UI. A public tasks() accessor lets callers reach it without each one rebuilding that wiring. Giving the prompt its own member, rather than building one per call, keeps it alive as long as tasks_, which holds a reference to it. For that reason taskNamePrompt_ has to be declared before tasks_, and it comes after texts_, skin_ and look_, so those are constructed first.

I also add a BindScheduler(commandLineRun) step. It probably attaches scheduler_ to tasks_ once CheckSchedulerComponent succeeds, because the scheduler may be absent. Edge cases are command-line runs and a missing scheduler component. In those cases tasks() should still exist but refuse to create tasks cleanly. Tests should pin down that member order holds at construction, and that creating a task with no scheduler bound fails without crashing.